When a mip level joins an existing chain's memory block, the block is freed as soon as the chain's first level is destroyed. Levels that joined later still point into it, so the heap can hand their memory to another texture while they live. The block must stay allocated until the last level using it is gone.

Today the destroy path frees the block only when the node owns it (owned_block nonzero), and it frees it right away. Only the top level of a chain has owned_block set. Levels that place_in_chain or MoveMipLevelIntoChain put into that block own nothing. So destroying the top frees memory that those guest levels still use. The guests do not own it, and the fact that they use it is not tracked anywhere. I want a small record of which surfaces joined which block, with their heap index. A new chain_guests header will provide it. With that record, destroy can skip freeing an owned block while guests remain. When a guest leaves and it is the last user of a block whose owner is already gone, destroy frees that block from the heap the guest recorded.

Because the record has a fixed capacity, creation and the move into a chain must first check that there is room. If there is none, they fall back to a standalone placement. The record also needs clearing on the ddraw load-state reset. A test should cover both destroy orders: top first, where the block survives until the last guest goes, and guests first, where the top frees it normally. It should also confirm the block is freed exactly once.